Two new commands, one to dump a SIM's FRU-id data and one to check it, go into a separate handler file. Both take a single "jbodN.simS" argument and must report a missing JBOD or SIM the same way the existing SIM commands do. That argument parsing and the discovery-time check sit in this file's anonymous namespace, so no other file can use them. They need to be shared so the new commands don't carry their own copies, which could drift from the existing ones in accepted forms and error messages.

Right now `parseOneSim` and `checkNamedSim` live inside the anonymous namespace with the other argument-form helpers. `parseOneSim` parses the text with `parseFruSpecList`. It accepts only a single entry of type `FRU_SIM` whose first and last index match, and it fills in jbod and sim. `checkNamedSim` reads `getSimMask`. A zero mask gives `noSuchJbod`, a clear bit for the SIM gives `noSuchFru` with `FRU_SIM`, and anything else gives `CLI_OK`. The new `main_dump_fru_data` and `main_check_fru_data` handlers belong in another file, and they need exactly this behaviour.

I'll move both functions out of the anonymous namespace unchanged. They go just after it closes and before the handlers section, and their declarations go in the shared header. Making a second copy would let the rules split apart. Exporting the whole helper block would publish more than the new commands need. `parseOneJbod` and the hex helpers stay internal. The bodies use `FruListPtr`, `noSuchJbod` and `noSuchFru`. Those are declared before the namespace closes or in the header, so the code should still compile in its new spot. External linkage means these names now have to be unique across the program, so I need to check that no other file defines a `parseOneSim` or `checkNamedSim` of its own.

Callers in this file keep the same behaviour. A test should cover the forms that are rejected: a list, a range, or a non-SIM FRU. It should also confirm that both the no-JBOD and missing-SIM cases reach the new commands with the same messages and results as the existing SIM commands.